CProllMain::ModelStep repeats by hand the end of a positioner step: the time-out check, the optional arrival check, and the stop and latch on failure. It cannot use the shared step ending, because that ending always runs Verify once finished, while ModelStep has to be able to skip it. Let the main roller use the common ending without losing that choice, so the sequence is no longer kept in two places.

Today EndPositionerStep runs CheckPositionerTimeout, then calls positioner.Verify() whenever bFinished is set, then hands off to FinishPositionerStep with the latch and done pointers. CProllMain::ModelStep takes a bVerify argument and only verifies when it is true. So it cannot call the helper. Instead it inlines the time-out check, the conditional Verify, the motor stop, the latch, and the setting of *plDone. I'd rather not make every caller pass a flag. So I'm adding a trailing bVerify parameter that defaults to true. Existing callers then keep the unconditional arrival check.

ModelStep will pass its own bVerify and keep only its extra step, SetPosition(PINCH_UNDEFINED) on a non-zero result. That relies on FinishPositionerStep stopping the motor, latching, and setting *plDone the way the inlined code did, which I still need to confirm. A test should pin down three things. With bVerify false and the step finished, Verify is not called. With bVerify true, a failing Verify still latches and forgets the position. Default callers behave as before.